Translating a sentence into an order can also write that order straight into a LineText, with its words already marked. Nothing checks that those words are the ones the same order line would split into if it were simply added and split like any other line. If they differ, anything that reads the order by its words sees the wrong ones. I want both game types covered, for every form's sentence and its variants and for awkward sentences. I also want a check that a LineText keeps its lines and words whole as it grows.

The existing test ASentenceAsTheEditorWritesItReadsAsItsWordsDo builds its set of sentences inline. It splits each kForms row's sentence on blanks, then for every word after the first substitutes each of a fixed list of turning words ("all", "group", "fleet", "cargo", "option", "production", "on", "MAX"). It then compares TranslateLine on the sentence with TranslateLine on a version with doubled blanks. That set of sentences is exactly what I want for a second property, so the question is how to share it.

Copying the loop into a second test would work, but the two copies would drift. Instead I am lifting the variant-building into a free helper, SentenceVariants(const FormRow&), at file scope. It returns the original sentence followed by the substituted ones. The existing test keeps the same loop over both game types and the same EXPECT_EQ; only its inner body shrinks to iterating the helper's result. The turning words move into the helper with it.

The new property concerns the TranslateLine overload that takes a LineText. For each sentence I first get the raw order string. The overload's boolean result must equal whether that string is non-empty, and an empty result means there is no order, so I skip the rest. Otherwise I build a reference LineText by calling AddLine(raw), so it splits the usual way. The given LineText must then hold exactly one line, that line must equal raw, its word count must match the reference's, and each Word(0, n) must match. I assert on the count before comparing words so that a mismatch does not run into out-of-range indexing.

The generated variants will not reach every awkward shape, so I add a handful of hand-written sentences. Two carry a " ;" comment, whose text should contribute no words. One has a quote inside a planet name. "New name for fleet :  Beta" leaves the name word empty, and "Alpha:x:" puts colons inside one. There are "3 ships" and "all ships" in a load order, group and planet names well over sixteen characters, and a send with a ship count. I expect the long names and the empty word are where hand-marked words and the splitter are most likely to disagree, but that needs checking against the translation code rather than assuming. All of this runs for GameTypeUnknown and GameTypeNG, since the order text probably differs between them.

Writing an order straight into a LineText probably goes through AddLine(size, slack) and then AddWord. So I also want a test, next to the existing MoveWords tests, that LineText survives growth. It adds 300 lines, alternately by plain AddLine and by reserving room with 16 bytes of slack. The slack is filled with '?' to show it gets written over by the next line. Each reserved line gets three AddWord calls. Afterwards every line must read back unchanged, have three words, and have its second and third words equal the number and the "Planet…" tail. Because the lines vary in length, the backing storage will have to reallocate many times. That test needs <cstring> for memcpy and memset.

What the tests pin down, then, is this. The word marks produced alongside a translated order must agree with the ordinary splitter, for comments, quotes, empty words and long names. And lines reserved with slack and marked by hand must stay correct however often the text grows.